When the window opens, the background bitmap is created at the full size of the work area. Each row that gets drawn touches a fresh page of memory, so on slow machines starting up costs more than drawing the board. The background should only take memory for the area the board actually shows. It has to grow as the board grows, never go past the work area, and look exactly as it does now.

Right now FormCreate builds BACKBMP with a local ZeroedBitmap helper, sized wa.x()+wa.width() by wa.y()+wa.height() and calloc-backed, so pages stay untouched until LAYOUT tiles them. The trouble is the shape. A bitmap as wide as the screen puts every drawn row on its own page, so even a small board faults in far more memory than it uses. Instead of shrinking the bitmap up front, I'll record the work-area size as BACKBMPExtent, leave BACKBMP null, and let LAYOUT grow it. Growth covers the tiles it draws, capped by that extent, and keeps the existing pixels. That way a board enlarged after start looks the same as one that started at that size.

ZeroedBitmap moves out of this file to the board code, along with the cstdlib include. The host interface needs a BackBmpExtent() query whose default is empty, meaning "use BackBmp() as is". Edge cases are boards larger than the work area, which must stay blank beyond it, and a non-1 pixel ratio, where new bitmaps start white. Tests should check that BACKBMP matches the tile-rounded board size, grows on resize, and clamps to an overridden work area.